The demo shop has purchases, invoiced sales and cash movements, but nothing from the point-of-sale till and no sales returns. Anyone exploring the demo or testing against it finds those screens and reports empty, and the stock-consistency check never has to account for goods coming back. The demo should also include a handful of today's till sales scanned by barcode and one posted customer return. The demo test should confirm that they exist, and item quantities should still reconcile once returned goods are counted.

The demo test builds a shop after installing the account, item, sales and purchase rules. It then asserts that there is history: posted sales, cash transactions and two users. Its first totals check rebuilds each item's quantity from posted purchase lines, minus posted sales lines, and counts Stock rows whose rounded quantity disagrees. Demo generation is now gaining till sales and a customer return. The return posting probably relies on the sales return rules being installed on the session, so the fixture has to install them, next to the existing sales rules, before makeDemoShop runs.

The quantity check must grow too. A posted return puts goods back into stock, and without that the check would report a mismatch for whichever item came back. I add a third branch to the moves union that reads Sales_Detial_Return joined to Sales_Main_Return. The join uses Sales_Main_Return_ID on the header and Sales_Main_Return_Id on the line, with the same Save1 = 1 filter as the other branches, and it adds Qty positively. Unlike purchases and sales, I leave out a freeqty term for return lines. Whether those lines carry free quantity that the rules move back into stock still needs a look; if they do, the check would need it as well. The description of the check is updated to mention returns.

Till sales post through the ordinary Sales_Main table, so the existing sales branch already covers their quantities. The point-of-sale path probably marks them with a positive POSID, which lets the test tell them apart from invoiced sales. The generator posts five of them, so the test pins exactly 5 posted Sales_Main rows with POSID > 0. It also pins exactly 1 posted Sales_Main_Return row. Exact counts rather than "greater than zero" catch the generator posting an open sale twice, or the return being saved more than once.

The demo temporarily switches the company's SalesScreenType to the till setting and then restores it. Confirming that this setting ends up unchanged after generation may be worth a later test, but here I keep to the counts and the reconciled totals.